The IP/UDP key on the PK4 page is entered in four separate fields, but a screen reader cannot tell them apart because they lack distinct names. Also, once the user ticks the option to hide the key, its digits may still reach assistive technology through the fields' name, description, value, help, text content or tooltip. Each of the four parts should have its own accessible name. While the key is hidden and focus has moved away, nothing exposed to accessibility tools should contain the key's digits, so hiding means the same for screen-reader users as for sighted users.

The four key fields, E_PK4_Key1 to E_PK4_Key4, are probably unnamed or share one generic name, since the existing rule that every widget has a non-empty accessible name does not require the names to differ. The hide checkbox, CB_PK4_KeyHide, probably only changes how the fields look. If so, the accessible value or text interface may still return the real characters. Tooltips and descriptions are another likely place where the key's content could appear. I need to look at how the form builds these fields and how the hide state is applied before deciding where the fix belongs.

My plan is to give each part a distinct name that includes its position, and to make the hide state cover everything accessibility tools can read: value, text interface, description, help and tooltip. Masking only the visible text is not enough. The check has to run after focus leaves the key, because while a field is being edited showing its contents may be expected. That is why the test moves focus to the checkbox with orv::testing::Enter before it reads anything.

The test adds keyPartsAreNamedAndHiddenKeysNotReadOut alongside the existing accessibility checks. It collects the names of the four parts into a set and requires four distinct entries. Next it switches to Tab_PK4, clicks B_PK4_KeyGenerate so a real key exists, turns hiding on if it is off, and moves focus away. It takes the first part's text with '-' and '_' stripped, requires at least four characters, and confirms that the first four appear in none of the Name, Description, Value or Help texts, the full text-interface contents, or the tooltip. On failure it prints the joined texts so the leak is easy to find. The test also needs includes for QLineEdit, QPushButton and QSet.